The textured span fill in the scan converter is slower than it should be. The inner per-pixel loop that walks a row sits in the middle of a large member function. The compiler probably has too many live values around it to keep the coordinates, steps and texture pointers in registers, so it spills them each pixel. Separately, keyed pixels choose between texel and destination with a branch, which mispredicts on textures with scattered holes. The goal is faster span filling with identical pixel output for every Coords variant and pixel functor.

Right now the span routine in Scan clips xl and xr against the row width and returns early when the span is empty. Then it runs the pixel loop inline: it copies pixel_ into a local, reads the steps from spanStep_, and for Coords == 2 steps u and v. Otherwise it also steps eu and ev. The loop lives in the same function as the edge and clipping logic. That surrounding state likely competes for registers, so the loop probably ends up reloading step values or map pointers from the stack or from this on every pixel. I want the loop in its own small function where the only live values are the destination pointer, count, coordinates, steps and the functor's map pointers.

So I am writing two free templates, SpanLoop2 and SpanLoop4. Each takes the Pixel functor by value, plus the destination, the count, and the start and step values. I mark them gnu::noinline so the compiler cannot fold them back into the caller and undo the point. I could instead try restrict qualifiers or hoist more locals inside the existing function. But that leaves register allocation to whatever else the big function carries, and a function boundary is a firmer guarantee. SpanLoop4 takes the c and spanStep_ arrays and reads all four entries up front, so the call stays short. The arithmetic must match the current loop exactly: unsigned wraparound adds, and 0 passed for the env coordinates in the two-coord case.

In the pixel functors, KeyedCopy and KeyedSaturatingSum should pick t or d with a mask built from t != 0 instead of a ternary. Then holes cost no branch mispredictions. The mask has to come from the full 32-bit texel in the saturating case, as the current test does, not from the summed result. Tests should compare output against the current output for both coord counts, for spans of length one, for spans clipped at width, for keyed textures with zero texels, and for wrapping u/v values.